Saving through the atomic file writer does not behave like rewriting the file in place. A new file gets a private mode instead of the one the user's umask allows, and a replaced file loses its mode. A destination that is a symbolic link is turned into a plain file. A 255-byte file name fails. A killed process leaves a stray temporary file. Folders, FIFOs and devices are not refused cleanly. Saves should give the result an in-place rewrite would.

Today the constructor builds the pattern folder + "." + name + ".XXXXXX" and hands it to mkstemp, and commit renames that file over `path_`. That choice is the root of each complaint. mkstemp creates the file with a private mode, so neither the umask nor the old file's mode carries over. Renaming onto `path_` replaces a symbolic link itself rather than the file it points to. The temporary name is longer than the destination's name, so a name already at 255 bytes cannot get a temporary file. And the temporary file exists under a real name from the start, so a kill before commit or discard leaves it behind. I will resolve the link chain into `target_` and `folder_` and create the temporary file there under a short generated name. Where the file system supports O_TMPFILE I will create it with no name at all, tracked by `anonymous_`, keeping a named fallback in `openNamedTemporary`.

I follow links one at a time instead of calling realpath, because realpath fails on a link to a file that does not exist yet, and that link should name the file to create. A relative link is resolved against the link's own folder. The walk stops at the kernel's limit of 40 and fails with ELOOP. A destination that exists and is a folder fails with EISDIR, and a FIFO or device node is refused rather than replaced. After the rename I sync the folder as a best effort. I am dropping `temporaryPath()`, so its callers still need a look. Tests should pin down that a link stays a link while its target changes, that both the umask mode and a kept mode hold, that a 255-byte name saves, that a link loop and a FIFO throw, and that an uncommitted file leaves nothing behind.